With HTTPS enabled, the web interface only checks that the certificate and key files can be opened. A file that is not a PEM certificate, a file that is not a PEM key, or a key that belongs to another certificate gets past that check, so the failure shows up later and the log does not say which file is wrong. Start-up should refuse such a pair and log an error that names the file at fault. Separately, the access log shows a length of 0 for files that are streamed rather than held in the response body. It should show their real length.

At the moment `TlmWebServer::Start` checks HTTPS files with a helper that opens each file through `TFileStream` and reports whether the open worked. If either open fails, the function logs one message that lists both paths and says they "cannot be read", then returns false. The packet server keeps running either way. Readability is the only thing checked. A garbled certificate, a key in the wrong format, or a key from a different certificate all pass. The real failure then probably comes from the TLS layer when the server is built or at the first handshake, where the reason is vague and no file is named.

I want the check to do what the TLS layer will do, and to report each failure on its own terms. I will replace the helper with one that returns a reason string, empty when all is well. It first checks for empty names and points at the `HTTPCertificateFile` and `HTTPPrivateKeyFile` settings. Then it opens and parses the certificate with `PEM_read_X509`, opens and parses the key with `PEM_read_PrivateKey`, and finally confirms with `X509_check_private_key` that the key belongs to the certificate. Each step has its own message that names the file involved. `fopen` and the OpenSSL objects are held in `unique_ptr` with their free functions, so every early return cleans up. I could ask the TLS server object whether it is valid after construction, but that answer is a single bit and cannot say which file is at fault.

A failed parse leaves entries on OpenSSL's per-thread error queue. If they stay there, a later TLS call on the same thread could pick them up and misreport. So I will put the check inside a thin wrapper that always calls `ERR_clear_error` before it returns. A few edge cases remain. A file that holds a chain is read only as far as its first certificate, which should be the leaf. A key protected by a passphrase is read with no callback, so it will probably be reported as not a PEM private key, or OpenSSL may even try to prompt for the passphrase. That needs a look.

The second problem is in the access log. The logger formats the length as `Response.body.size()`. When a file is streamed through a content provider, the body stays empty and the real size is in `content_length_`. I will log `content_length_` whenever the body is empty. A response that really is empty still logs 0, because its content length is 0 too.

Other pieces go with this change. The HTTP interface should retry a web server that failed to start whenever the settings are saved again while HTTP is enabled. That lets an administrator fix a certificate and re-save without changing anything else. For that, `THttpInterface` takes the `TAdminCommands` pointer directly from `CreateCommandModules` rather than looking the module up. `ServeFile` answers ranges itself and clears the ranges the library parsed, so they are not applied a second time to the streamed part.

Tests should cover these cases: empty names, a missing certificate, a certificate that is not PEM, a missing key, a key that is not PEM, and a key that does not match. Each should produce its own message, and the error queue should be empty afterwards. A matching pair should let the server start. A streamed file should log its real size, and re-saving unchanged settings should bring up a server that had failed to start.